The tray's notification icon has fixed-size text fields: 127 UTF-16 units for the tooltip and 255 for a balloon. Long text such as a tooltip naming a stuck file with a long name can overrun the field or be chopped without any sign, and a cut can land in the middle of a surrogate pair and leave a broken character. Text that fits should show whole. Text that does not fit should be shortened to fit inside the field, end in "…", and never split a character.

The tooltip and balloon fields of the notification icon hold a set number of UTF-16 units. The tooltip can carry a line like "Arquivo parado: " plus a file name, and a file name can be any length. If the full string is copied into the field, it gets cut where the field ends. The reader gets no hint that text is missing, and the last unit may be half of a surrogate pair.

I want one pure helper, fit_field(text, units), that any of these fields can call with its own size. It returns the text unchanged when the size is at most `units`. Otherwise it keeps the first units - 1 units and adds U+2026. If the last unit kept is a high surrogate, it drops that unit too, so the result can be one unit shorter than the field. The edge cases: a budget of 0 gives an empty string, a budget of 1 gives just the ellipsis, and text exactly at the budget, or ending in a pair that fits exactly, stays whole. A pure function keeps this testable without a display. The places that fill the tooltip and balloon still need a look so they call the helper with 127 and 255.

The table test should check each of those edge cases and the surrogate cases from both sides: a cut that would split a pair, and a pair that fits right before the cut. It should also assert that no result is longer than the budget. A second test should build a realistic tooltip that names a stuck file. It checks that the result is exactly 127 units, ends in the ellipsis, and keeps the first 126 units of the original.